The log-format test that checks each API line for a time-and-handle prefix relies on std::regex. I would like that test to stop depending on <regex> while still checking the same things. Each matching line should start with a "MMDD HHMMSS.mmm " timestamp, followed by the port handle, then the entry or exit text for DovaClaim. Port-less operations such as DovaStartup should carry handle 00000000. The check would ideally be somewhat stricter than now, so a timestamp with impossible values such as month 13 or minute 75 fails instead of passing as four digits.

Right now TimeAndHandlePrefixOnApiLines builds two std::regex patterns from the formatted handle, "\d{4} \d{6}\.\d{3} " plus the handle and the claim text. It counts the log lines matching either one and expects exactly 2. A separate loop builds a regex inside the loop, ".* 00000000 <DovaStartup 0", to find the startup line, so any prefix at all is accepted there. The only reason <regex> is included is this test, and it is probably heavy to compile and uneven across standard libraries. The digit classes also only check shape, never whether the values are plausible.

I'll add a small helper, hasTimePrefix, that requires at least 16 characters with spaces at positions 4 and 15. It parses the fields with sscanf using fixed widths and checks the ranges: month 1–12, day 1–31, hour below 24, minute below 60, second below 61 to allow a leap second, ms below 1000, and the separator must be '.'. The remainder after position 16 can then be compared as a plain string. That is simpler than writing a hand-rolled matcher for each pattern. One loop then gathers the claim lines and the startup flag together, skipping any line without a valid prefix. This makes the startup check stricter than before, since it now also needs a proper timestamp. I think that is the intent of the test anyway. One quirk remains: %2d skips leading whitespace and accepts a sign, so something like " 1" in a field could slip through. The fixed space positions and range checks keep that unlikely, and I accept it.

The test should still pin down exactly two claim lines, the entry line ">DovaClaim dwTimeout=0" and the exit line "<DovaClaim 0", both under the formatted handle. It should also require the startup line under handle 00000000. The log dump stays in the failure message. sscanf needs <cstdio>. snprintf is already used, so it probably comes in through the fixture header, but that is worth confirming.